Sprite code that needs a frame's update list, or needs to know whether a frame is drawn by a display driver, has no shared way to ask. Frames whose application uses a display driver present whole frames, so queuing dirty rectangles for them is wasted. One consistent rule is wanted.

Right now the sprite-support file gives only HostOf, SpriteHeap and the teardown seam. Any caller that wants to record a dirty rectangle has to reach into frame->updateList itself, cast it to UpdateList, and remember the exceptions. Those are a missing list, an application whose displayMode has APP_MODE_DRIVER set, and a FrameRecord pointer that is null. Callers that repeat this logic will probably drift apart. So I'm adding UpdateListOf, which returns null in every one of those cases. AddFrameUpdate sits on top of it and passes FRAME_CONTAIN_UPDATES from frameFlags to AddUpdate. IsDriverSurface reports whether the frame surface's GetKind falls in the inclusive range 9 to 27.

The header needs to include update_list.h and declare all three. Existing call sites still need a look so they can be moved onto these helpers. Tests should check that a null frame, a null updateList and driver mode all give null and add nothing. They should check that the contain flag is forwarded. They should also check both endpoints of the kind range, so 9 and 27 are true while 8 and 28 are false.